The key table's size of 84 keys on each of 2 layers, 168 slots in all, is written out separately in several places. These include the virtual keyboard control header, the HID key array code, the virtual keyboard implementation and the two skin layouts. The copies could drift apart. The copies should give way to one shared source of keyboard facts.

Separately, failures from the virtual keyboard's state save, the report trace functions and virtual keyboard selection can be silently ignored by callers. A stale reason for a failed save can also outlive the write that caused it. Those results should not be droppable, and the reason should always describe the latest write.

Right now the public VirtualKeyboardControl header declares its own kSlotCount of 168. Its keyRecords comment gives the slot formula with a literal 84 and the range "0 to 167". The virtual keyboard source keeps its own kKeysPerLayer of 84 and checks layers against a literal 2. The HID key array header defines kKeysPerLayer, kLayerCount and kKeySlotCount, and both skin layouts define kKeyCount of 84. These are all the same facts. A shared facts/KeyboardFacts.h already provides tovik::kKeyCount, kLayerCount and kKeyboardSlotCount, so I drop kSlotCount from this header and include that one instead. The slots array in the implementation is sized by kKeyboardSlotCount. The keyRecords comment now refers to kKeyCount and tovik::kKeyboardSlotCount rather than literals.

I could keep kSlotCount as an alias in the control class, the way the key array header keeps kKeysPerLayer and kKeySlotCount for the benchmark. But kSlotCount is a public name that nothing visible needs to keep. Anything outside that still uses VirtualKeyboardControl::kSlotCount will break and needs a look. The shared name is unambiguous, so I use it.

The second problem is dropped errors. saveState, SelectVirtualKeyboard, SetReportTrace and CloseReportTrace all report failure through a bool plus an error string. Nothing stops a caller from ignoring the bool, so I mark them [[nodiscard]]. The new saveIfChanged on the implementation gets the same marking. That will probably surface existing call sites that discard the result, and each one has to handle or report the failure.

SelectVirtualKeyboard can now also fail when the virtual keyboard already in use has unsaved memory that cannot be saved. I document that case. In the destructor nobody can receive a result, so a failed save is printed on standard error instead of being swallowed.

stateError also needs tightening. Today lastStateError keeps the reason from an old failed save even after a later write begins. A transfer could then be blamed on something stale. The reason is cleared at the first report of a write: the begin-key-write report, the begin-light-write report and the first firmware line after non-firmware traffic. The comment on stateError should say so. An end-of-write report whose state cannot be saved is still refused, so the transfer fails and stateError explains why.

Tests should check the following:
- keyRecords returns empty just below zero and at kKeyboardSlotCount, and accepts the last valid slot.
- slotOf rejects layer kLayerCount + 1 and key kKeyCount + 1.
- After a failed save, starting a new key, light or firmware write leaves stateError empty until another save fails.
- SelectVirtualKeyboard returns false with an error, and keeps the previous selection, when the current keyboard's unsaved memory cannot be written.